Phrase conversion now keeps its matching state from one kernel call to the next, and every kernel has to take that state in and hand it back through the shared entry and exit. The SSE2 UTF-8 kernel does not do this yet, so it cannot sit alongside the others.

Today `ConvertUtf8Sse2` builds its `Cursor` by listing five fields by hand and returns through the old `Leave(at, marks, stop)`. `Cursor` now also carries `runStart` and `floor`. With the hand-written initializer those two would start out null instead of holding the caller's `Matching`. `Leave` also now needs the block and the `Matching` so it can write them back. So I add a `Matching&` parameter, build the cursor with `Enter(in, o, marks, matching)`, and call `Leave(block, at, marks, matching, stop)`. I keep to the shared helpers rather than filling the new fields inline, so every kernel enters and leaves the same way.

I pass the local copy `block` to `Leave`, not `given`. That is the copy the comment says output stores cannot change. `Block::phrases` is described as double-byte only, so for UTF-8 it is probably null. `Leave` then skips handing a run to the next block and just passes `runStart` and `floor` through unchanged. The dispatch or function-pointer type that calls this kernel still needs a look so it passes the `Matching`. A test should show that UTF-8 output is the same across block splits, and that the matching state comes back exactly as it went in.